Uninstalling while a user's job is still rendering in the queue goes wrong today. The queue is deleted, but the installation's files, including root's cache folders, are removed straight away. Runs that are still under way can outlive the removal or end without a trace. Users need their job to end together with the queue: nothing should keep running afterwards, and each user's log should say what happened to their job. The removal should also leave no rendering state behind.

RemoveCups currently deletes the queue, then removes the backend, its root record and the authenticated-jobs folder under the cache folder. It does not wait for anything. A job that is rendering when the queue goes away has a keeper holding its run, and that keeper needs time to end the run and write the outcome to the user's log. The files disappear underneath it, and the renderings folder is never removed at all. My plan is to wait, right after DeleteQueue, until no keeper holds a run. I'll do that with a new Renderings::WaitForRunsToEnd. It lists the files with the run suffix, probes each one with a non-blocking shared flock, and polls every 100 ms until none is held or time runs out. To build the listing I'll factor the directory scan out of PruneEnds into a Names(suffix) helper.

The limit on the wait is twice cups_road::kEndGraceSeconds plus five seconds. A job that ignores cancel is ended within the keeper's grace period, and so is the run that settles it. Removal must go ahead in any case, so I ignore a timeout or an exception thrown while opening Renderings. After that I remove both the authenticated-jobs folder and the renderings folder. The test should hold a job at the ghostscript gate and uninstall. It then checks three things: no processes of that user remain, her log reports the job as cancelled, and nothing arrived at the printer.